Storing messages into an account has become several times slower since the full-text search index and the per-conversation summary were added. Every stored message now leaves its own small index segment behind and makes SQLite keep extra journal work, so large imports and sync jobs crawl. Storing should cost about what it did before those features. Keyword search must still find every message, including ones stored moments ago, and an account opened later must end up with an index that matches its messages exactly.

Today the insert trigger on sms writes each new message straight into sms_fts, and the delete and update triggers take the old text out through FTS5's 'delete' command. FTS5 writes out its pending entries at the start of every statement that has triggers and runs in a transaction in which it was written. So inside a storing job, every message produces its own tiny index segment. By my reckoning that makes storing about four times slower than without the index. The summary side has a second cost. sms_summary has NOT NULL columns, and addUnkeyed does a plain INSERT into a table with a unique index on suffix. Because either can fail partway through, SQLite keeps a statement journal for every message stored, which I put at roughly three times the cost of the store itself.

For the index, I don't want to move all indexing out of the triggers and into the callers. The triggers are what keep the index in step for writers that know nothing about it. Instead, the insert trigger records the sms_id in a new queue table, sms_fts_pending, using INSERT OR IGNORE so it can never fail. A new function, indexPendingMessages, adds the whole queue to sms_fts in one INSERT … SELECT joined to sms, then empties the queue. It is meant to run when a storing job commits; that call site still needs wiring. It first checks sqlite_master, so it does nothing on an account that has no index. Deletion has to handle both states. If the message is still queued, it was never indexed, so only the queue row goes. Otherwise the FTS 'delete' runs with the old body. The update trigger is that removal followed by re-queuing, so an edited queued message stays queued and an edited indexed message leaves the index and is queued again. The old removeOld name now belongs to the index, so the summary's version becomes summaryRemoveOld.

Search must see queued messages as well. The candidate set in the search statement gains a union with the sms_ids in sms_fts_pending. The LIKE check that already filters candidates keeps the results exact.

The upgrade logic needs a third state. searchIndexWhole becomes searchIndexState, which returns a part mask. The index is whole when the docsize row count plus the queued count equals the message count, and the larger of the two maximum ids equals the last sms_id. In that case it returns QueuedMessages if anything is queued, otherwise 0. Any mismatch or exception means a full rebuild. The Part enum is renumbered to fit QueuedMessages in, and upgradeAccount drains the queue when no rebuild is needed. buildSearchIndex creates the FTS table and the queue before filling, and the triggers afterwards. dropSearchIndex drops everything after the first object as ordinary objects, which now covers the queue table too.

For the summary, I drop the NOT NULL on message_count and stale, keeping stale's default, and make addUnkeyed's insert OR IGNORE. Its NOT EXISTS guard already keeps it from colliding, so behaviour stays the same while SQLite no longer needs the statement journal.

Tests should pin down a few things. A message stored outside any job must be queued yet still found by search; openVariedStore can store one. After an account is opened again, sms_fts_pending must be empty. The upgradeOnOpen expectation should change from "up to date" to "search results agree with the view search", since a queued message is a legitimate state. The integrity-check helper should drain the queue first, so it compares the index against every message.